The folder-hogs window lists the biggest folders, but it gives no picture of where the space went. Users want to open a space map from there, either of all the scanned drives or of just the folder on the chosen row, without starting a new scan somewhere else.

Today TfrmDirHog has a row of buttons (Clipboard, Browse, Sort and others) and a grid with a popup menu, and nothing in it leads to a map. The header needs two new handlers, btMapClick for the whole scan and Mapthisfolder1Click for the folder on the current row, plus members for a Map button and for a popup action. Both handlers probably call one opener with a flag, so the choice of roots is made in one place and not written twice.

The button goes at the end of the row, after Sort, and is narrower so the row still fits the window. minimumClientWidth then has to measure to the Map button rather than to Sort. FormShow hides the Map button along with the other result buttons, and it should probably reappear when they do, which I still need to check. A test should pin down that the button sits after Sort, that it is hidden before a scan, and that the popup item maps the folder on the current row.